The nearest-key-name suggestion makes callers of the name-distance helper turn a key entry into a text pointer and a length themselves, wrapping it in a hand-written lambda each time. That is clumsy and repeats the length logic at every call site. Distance should be asked of a name and a key entry directly, with the same suggestions as today.

Right now name_distance takes two raw strings, each with a length. The only caller, nearest_key_name, builds a lambda that takes a KeyName, pulls out key.text and computes its length with strnlen capped at KEY_NAME_SIZE, then forwards everything. That lambda exists only to fit the generic signature. The key side is always a KeyName, so I'll have name_distance take a const KeyName& and do the strnlen itself. That puts the bound next to the KEY_NAME_SIZE-based table it protects. With the key as the last parameter, std::bind_front(name_distance, name, length) gives exactly the projection std::ranges::min_element needs, and I can drop the lambda. That needs <functional>.

Behaviour must not change. It is the same distance, still SIZE_MAX when a_length reaches std::size(d). The threshold stays: fewer than 2 edits for names of length 4 or less, fewer than 3 otherwise, and nullptr when nothing is close. Other callers of name_distance with the old signature probably don't exist, but I'll grep to be sure. A test should cover a one-edit typo of a short key, a transposition, case-insensitive matching, a name too far from any key returning nullptr, and an overlong name.